The utility test files each repeat the same setup: reset the config store, point the executable folder at a scratch directory, create a DefaultManager, and clear it all down afterwards. Their round-trip tests write real files to disk, read the bytes back, and cut them by hand for truncation checks. Fields of stored structures get compared one at a time, over and over. All this boilerplate hides what each test is checking and makes the files slow and tiresome to change. I want these suites to share one common fixture and helpers, so that each test shows only the behaviour it pins down.

Today DefaultUtilManagerViewTest derives straight from the gtest base. Its SetUp resets the config store, calls SetExecutableFolder on a ScratchDir, and builds a DefaultManager through CreateDefaultUtilManager. It then wraps that manager in a DefaultUtilManagerView. TearDown resets the view and clears the executable folder. HTCDefaultsTest and EconomicDataTest repeat nearly the same code, and HTCDefaultsTest also adds a RecordingReceiver whose events it checks field by field. The repetition is the whole problem. Nothing is broken, but every suite carries the same lifecycle code.

I plan to move that lifecycle into a shared base, testing::UtilityTest, in a UtilityTest.h header. It will own m_, the receiver, and an in-memory file store fs_ that BinaryFile reads and writes. A shared base is better than a free helper function, because each fixture also needs its members and its teardown order. Once the base exists, HTCDefaultsTest and EconomicDataTest become empty subclasses. The view fixture keeps only its own extra piece: its SetUp calls UtilityTest::SetUp first and then creates view_ on m_.get(). I have to keep that order, or the view will see a null manager.

The StoreView and RecallView helpers currently take a path. StoreView returns a bool and makes the caller assert on it. I'll have StoreView return the stored bytes from fs_, with an EXPECT_TRUE inside it, and have RecallView take bytes, put them into "view.bin", and open that file. RecallView's version will default to 3, since almost every call uses it, and the version-2 check in CarbonStateRoundTrip will pass 2 explicitly. One catch is that StoreView now uses EXPECT rather than ASSERT. A failed store still lets the test run on, but the round-trip assertions that follow will fail loudly anyway.

The truncation test loops over growing prefixes with a step of 1 + n / 32, writes each one to cut.bin, and checks that the recall fails, the database stays m_.get(), and tracking stays off. I'll hand this to a shared ForEachTruncation helper with the same granularity argument of 32, so the other suites can cut bytes the same way. The helper needs to cover the same prefixes, from zero up to but not including the full length. Otherwise the test would quietly change what it covers, and that still needs a check when I write it. The hand-built record with data source 9 will be written to "view.bin" through fs_ in a single chained ASSERT_TRUE that includes Close. Then its bytes go to RecallView, and the target's database must stay null.

The four separate EXPECT_EQs on GetName, GetFuelIndex, GetCO2EmissionFactor and GetFuelEffFactor become one comparison of testing::Fields(...) on both sides. Fields has to cover at least those four members, and its failure output should still show which field differs. Some includes are no longer needed: memory, ConfigStore, Platform, DefaultManager and UtilityTestFiles. UtilityTest.h will have to bring in BinaryFile and the manager headers itself. The other suites will switch to the receiver's Log() string and to Chunk and Fields for their record checks. That means the receiver needs a readable log format, such as "HTC(name)@position". The rest is only reflowed lines in the parameterised class and in the instantiation list.

The tests must keep pinning the same behaviour. Every CarbonState has to round-trip to matching tracking, data source, selected fuel fields and offered list. The copy's database must have "Carried" and 23 default utilities. Version-2 recall must leave tracking off. Every truncated prefix must be refused without touching the view. A data source outside 0 to 2 must be refused and leave the database null.